Quoted includes that point outside the analysed root still become real edges when a file happens to exist there. "../../outside/x.h" resolves to the absolute path of that outside file, and an absolute text or a symlink inside the tree that leads out probably does the same. The graph should describe the tree only. Any quoted include whose path leads out of the root, by its text or through a link, should become an external "ext:" node named by its text, whether or not anything exists there. Links that stay inside the tree should still resolve normally.

Right now the second lookup step of the include graph takes F's directory, joins it with the include text, normalises it lexically, and accepts the result whenever it is an existing regular file on disk, following links. The header comment even names "outside the root" as one of the accepted cases. So the fixture's "../../outside/x.h" produces an edge to the absolute path of x.h. An absolute include such as "/etc/passwd", or the ten-fold "../" one, would probably resolve the same way, because the join keeps or climbs to an absolute path. Whether an edge appears then depends on what the machine has outside the root, and the graph shows files it was never asked about.

The fix is to narrow step 2 to "an existing regular file below the root, links followed only while they stay below it". Any joined path that leads out, lexically or through a link, becomes external at once, with "ext:" plus the original text. I don't want to just add a lexical prefix check on the normalised path. That misses symlinks inside the tree whose target is outside, whether absolute, relative or dangling. It would also wrongly reject a link like inside_link.h → real.h if I compared resolved paths naively against a non-canonical root. So the root has to be canonical. The placement check has to walk links and still report "inside" for links that stay inside, and "outside" for everything else, whether or not a target exists there. That logic is shared with the Go manifest reading and the Markdown links, so it belongs in one place in the file layer, not in the include scanner.

Alongside this, include_graph gains a language name so that its warnings, including a new one for files over the source-size limit, can say which language they concern. The plugin passes its own name. The test helper here passes "c".

The test should pin down every way out. The existing outside file now gives "ext:../../outside/x.h @1" instead of an absolute path. The long "../" chain and "/etc/passwd" are external by text. The absolute path of the existing outside file is external too. Absolute and relative links to it, and a dangling link, are all external, because no walk lists them and they lead out. A link to real.h that stays inside gives the edge "src/a.c > src/inside_link.h". The cases already there must keep their results: the skipped build directory still resolves, a missing file, a directory and an angle include stay external, and self-includes still produce no edge.